In ImGui 1.86, a window that first appears in the same frame a modal dialog first opens can trip an assertion. This happens because that modal is not yet counted as active. Only the error dialog works around it today, inside its own draw code. Every modal in the application, including the loading dialog, should be safe from this crash.

Right now LoadingDialog::draw, like each modal in the project, calls ImGui::OpenPopup and then ImGui::BeginPopupModal directly. ErrorDialog alone guards against an ImGui 1.86 problem. When a window first appears later in the frame in which a modal first shows, it is placed behind the modal. ImGui looks for that modal only among modals that were active in the previous frame, and it fails an assertion when it finds none. ErrorDialog fixes this by reaching into imgui_internal.h and setting GetCurrentWindow()->WasActive to true. Any other modal, the loading dialog included, can still hit the same assertion.

Copying that hack into every dialog would spread internal-header access across the code. Instead I want one wrapper, declared in vandril/app/ImguiWidgets.h, that calls BeginPopupModal and marks the window active when the popup is open. The call sites keep their arguments and flags, so LoadingDialog needs only the include and the renamed call. ErrorDialog drops its manual hack and the imgui_internal.h include. The file browser, GPU info, update dialogs, save-on-quit, the New File, DDS Export and flipbook dialogs, the document windows and the menu text popups all switch to the wrapper as well. A test should open a modal and, in that same frame, create a fresh window after it. No assertion should fire, and the modal should still return false when it is closed.